A products column assignment saved before product codes existed names no code column. Importing a file with a JANコード column then ignores the codes. Such older assignments should pick up the column headed like the field's label. A file saved since, which leaves the code column out on purpose, should stay as it is.

Today ImportMapping::readData assigns each field from the saved values and gives every field past the stored count an empty name and column 0. An old products file that lists only 品名, 単位 and 単価 therefore leaves the code field unassigned. Its user could never have chosen that column, so nothing imports the codes. Filling in by heading always would be wrong, though: a newer file that names every field, some left blank, records a deliberate choice. So I remember in readData whether the file named every field (count equal to fieldCount()). Then assignUnnamedFields(headings) does nothing for a full file. For an old one it fills only the later fields (past firstFieldsCount) that are unassigned, taking them from fromHeadings. Both the command-line import and the run dialog call it once headings are read without error.

The unit test pins both sides. After reading the old three-field file, headings ending in JANコード give column 4 to field 4. After reading a file that names every field but leaves all but 品名 unassigned, fields 2 and 4 stay unassigned.